The device picker's behaviour lives inside its Qt dialog and is tested only through that dialog's public widget members: the list, the OK button, the path field. Console marking, typed paths and a selection that follows its device as the list changes can only be checked by driving Qt. The main form has already moved its behaviour into toolkit-free logic. The picker should follow, with its behaviour tested without Qt. This Qt test file should keep only what the toolkit itself shows, plus one full pick: the mapping written and the port reopened.

Today these tests reach straight into DevicePicker's public members: `picker.list`, `picker.okButton`, `picker.pathEdit` and `picker.ChosenPath()`. They do the same on the form with `form.btnChooseDevice`, `form.cmbCOM`, `form.lblLinkState` and `form.TabSheet3`. Two of the tests are about picker behaviour: the console row labelled "системная консоль" together with any typed path being accepted, and the list refreshing while the selection stays with its device. These can only run by clicking through widgets, even though none of them is about Qt.

The dialog is being turned into a plain view over a PickerLogic that lives in src/form. The form code has also dropped its typed members; it now fills a `widgets_` array from the control specs and offers `Get<T>(Control)`. The dialog now exposes `List()`, `Widget(PickerControl)` and `Logic()` instead of raw fields. So the old member accesses here no longer compile. More to the point, the behaviour tests belong with the logic. I delete the console test and the come-and-go test here, because tests/form is where the picker's behaviour is meant to be tested. I do not keep near-copies of them in this file.

What only Qt can prove gets one new test. It checks:
- the window title;
- the two rows as drawn, ttyS0 as "встроенный порт" and the by-id FTDI row with its description;
- the OK button, which reads "Выбрать" and starts disabled;
- that selecting row 1 enables OK and puts the by-id path into the QLineEdit.

That last check confirms the field is wired both ways to the logic. Then I clear the field and type the pty path with `QTest::keyClicks`. That exercises the textEdited path into the logic: OK stays enabled and `Logic().ChosenPath()` returns the pty path.

The same test covers two timing cases. Removing ttyS0 from the fake tree must shrink the list to one row through the dialog's own QTimer, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` up to 5000 ms rather than calling a refresh by hand. Finally the OK button must end the dialog as accepted. Since `exec()` blocks, I queue the click with `QTimer::singleShot(0, …)` and assert `exec()` returns `QDialog::Accepted`. The clear before typing matters: without it the typed text would be appended to the by-id path. After the refresh the typed pty path is still the choice, so OK is still enabled when it is clicked. If OK were disabled, the click would do nothing and `exec()` would block.

The end-to-end test keeps its real content. It still checks that `ApplyDeviceChoice(ById())` writes `COM3=` into the settings, that the port opens on the pty and bytes get through, and that a second picker shows "COM3" in column 2. I drop its inline picker block, since the new test covers it. Its checks on the form's button text and parent now go through `Get<QPushButton>` and `Get<QWidget>(Control::TabSheet3)`, and the combo check through `Get<QComboBox>(Control::cmbCOM)`. The link-state test changes the same way, picking through `Get<QComboBox>` and reading the tooltip via `Get<LinkStatusLine>(Control::lblLinkState)`.

I add the QTimer and QDialogButtonBox includes for the new test and rewrite the header comment. It now says what this file tests and points to tests/form for the behaviour. I still need to check that tests/form really covers the console marking and the selection that survives a refresh, before these tests disappear from here.